The wizard's about box and the transfer utility's about box each keep a private copy of the maker's web address and support mail address. Both copies hold the same values, but nothing keeps them in step. When the company's contact details change, someone has to find every copy, and a missed one leaves an about box showing or opening a stale link. I want the web address and support mail defined once, in a shared place, and both about boxes to show and open exactly the same contact details as they do today.

Today `TfrmVekAbout` defines `kWebAddress` and `kSupportMail` in an anonymous namespace. It uses them in three places: in the label text of `JvHotLinkWeb` and `JvHotLinkEmail`, in the https URL that the web link hands to `open_`, and in the `MailToUrl` call for the support mail. The xfr `AboutBox` has its own copies with identical values, used in the same three roles. Since there are two sources of truth, one gets edited and the other quietly drifts.

I'll move the two values into a shared header under common, `common/identity/maker_contact.h`, as `common::kMakerWebAddress` and `common::kMakerSupportMail`. Then I'll delete the local constants in both about boxes and use the shared names at each call site. I'm keeping them as plain `const char*` constants rather than QString or a function. The Qt call sites already take them through `arg` or `QLatin1String`, and `MailToUrl` already takes a narrow string, so every call site stays the same apart from the name. Other hard-coded identity text stays local for now: the company name, the copyright line, the telephone number, and xfr's `kTelephone`. This change covers only the two linkable contacts. The header needs to be reachable from both the wizard and xfr targets, so the build setup probably needs a check to make sure common is on both include paths.

Tests should pin down the behaviour. Both about boxes should still render link text that contains the same web address and support mail. Clicking the web link should still hand the opener an https URL for that address, and clicking the mail link should still produce a mailto URL aimed at the same support address. If the existing tests compare against literal strings, they should compare against the shared constants instead.